When a skinned control item is painted, its background, corner images and border each take their own view of the item's bitmap, one after another. We want an item to be painted through a single view of the picture that every layer shares. Skin output must stay exactly as it is now.

Today PaintSkinBackground and DrawCornerImages only take an fw::TBitmap*, so each layer of an item gets into the bitmap's pixels on its own. PaintControlItem calls PaintControlBackground, then DrawCornerImages, then PaintBorderMask, all on the raw bitmap. The border-mask header is to say that painters taking a paint target use its pixel view as given, so a caller laying several pieces can take the view once. I want the same for the background and corner painters: this header gains overloads of both that take a const TacPaintTarget&. A const ParentCache& is fine here, since the target version does not need its own copy of the cache.

I am keeping the bitmap overloads rather than replacing them. Other callers still pass bitmaps, and those overloads can wrap the bitmap in a target and forward to the new ones, so the painting code lives in one place. That means including SkinPaintTarget.h here. In the control code I plan to split out a PaintBackgroundOf helper that works on a target. PaintControlItem then builds one target and passes it to both the background and the corner images. PaintControlBackground keeps its SkinLoadInProgress early return and wraps its bitmap. Tests should pin down pixel-identical output between the bitmap path and the target path, including for non-32-bit bitmaps, which FillColour still fills through the DC.